On a long page, rows not yet made stand in as placeholders, and their height is only a guess. Today the guess can be well off. Paragraph-length blocks and wider windows show it most. The scroll bar then misstates where the user is on the page, and dragging it to a spot lands far from the text that was there. The placeholders should take about the room their real rows will take, and they should keep doing so when the window is made wider or narrower. There should be a test that checks the page's estimated length against its real one.

Today PageView::estimatedHeight treats the stored JSON's length as the text's length. It measures with the view's own fontMetrics() and multiplies by a per-kind scale taken from a table: 1.0 for text, 1.9 for h1, and so on. That proxy is probably not the font the rows actually draw with. A row of 14-point text, or a bold 28-point heading, wraps at a different character count and has a different line spacing than the widget's default font times a fudge factor. A one-line block barely shows the gap. A paragraph wraps into several lines, and the error grows with every line. The width used in the estimate is read when the placeholder is sized. After the viewport is resized, nothing gives the existing placeholders a new size, so their heights keep the old wrapping.

I'll replace the scale table with each kind's real face, a point size and a weight. I'll build the metrics from BlockRow::editorFont, so the estimate measures with the font the row itself sets. The heading sizes and weights I write into the table have to match what the rows set, and I still need to check that against BlockRow. Building a QFontMetricsF for every block of a long page would be wasteful. I'll cache the metrics per kind in a mutable hash on the view, since estimatedHeight is const. The divider and the rich kinds keep their fixed heights. The JSON-length shortcut stays, because decoding every block would eat the savings the placeholders exist for.

For resizes, PageRowList needs a way to size its waiting placeholders again. It will walk m_waiting, change each spacer's size to the new estimate at the list's width, then invalidate the layout once. It returns early when there is no estimate function or nothing is waiting. PageView's event filter calls it only when the viewport's width actually changes. A height-only change doesn't alter wrapping, and the existing anchor restore and row making still run after a resize. I put the reestimate before those so they see the new layout.

I considered scaling the estimate by measuring a few made rows, but that ties the guess to which rows happen to be made. Using the real fonts is simpler and can be predicted.

The test opens 150 blocks, optionally padded with a repeated filler so each becomes a paragraph, at widths 700 and 1200. It records the list height while placeholders remain, then makes every row. Once nothing is left waiting and the page is laid out, it compares the two heights and wants them within a quarter of the real one. The one-line case guards the common page. The wider paragraph case checks that the estimate follows the width. openLongPage gains an optional filler argument so the existing tests keep their plain text.